On the exit dialog's keys, the drawn caption "프로그램종료" runs up against the edges of its 108 px face. Every key's words should sit on one line, at least 10 px from each edge, and stay bold and readable. The same has to hold in English.

Today Tfrexit builds each key as a 108×108 ClickLabel. It gives the label its caption through setPicture with an empty pixmap. The style sheet it gets probably carries a fixed bold "font-size:20px;", with nothing checking the width. A long Korean word like "프로그램종료" at that size fills the face edge to edge, or wraps. I want each caption measured, not a smaller size fixed for all keys, so short captions keep the full 20 px. So I take the label's font, set it bold, and step the pixel size down from 20. I stop at the first size whose QFontMetrics horizontalAdvance fits within width minus 20, or when the size reaches 14. Then I turn word wrap off and swap the size into the style sheet.

The swap only works if the style sheet holds exactly "font-size:20px;". That string match still needs a look. A test should open the dialog and check Image2 through Image6. Each caption has to fit, be no wider than width minus 20, and stay at least at the minimum readable point size.